Decoding an audio track range for the LTC reader currently loads the whole range into memory at once. For long files, such as an hour of multichannel 24-bit audio, that means a very large allocation. Whole-file timecode scans become expensive, and can fail outright. We want to be able to read a track range incrementally, in bounded pieces, so memory use no longer grows with the length of the range. The existing one-shot decode should keep working for callers that really want everything in memory.

Today the header offers only decodeAudioTrack. It returns an optional DecodedAudio holding the full range as interleaved integers. Behind it, a RangeCollector converts each decoded frame and places it on the result's sample grid. The returned buffer therefore scales with the range. A whole-file LTC scan, which the fuzzer is moving toward feeding piece by piece into the decoder, has no way to avoid allocating it all.

I'll add a reader class with an open factory that applies the same refusals as today. That covers a non-audio track, an invalid or negative-start range, and a bit depth other than 8, 16, 24 or 32. The class exposes channelCount, sampleRate, bitDepth, startTime and frameCount, plus readFrames, which replaces the caller's buffer with at most maxFrames frames and returns false once the range is done or the track ends. I'll hide the implementation behind a private Stream class so the header keeps no decoder library types. I'm choosing pull-style reads over a callback so the LTC decoder can drive the pace. The Stream has to own the asset's lock for its whole life, so I'll document that other uses of the asset wait until the reader is destroyed. Callers must not hold a reader while touching the asset elsewhere.

decodeAudioTrack stays and is rebuilt on the reader. It now also refuses ranges over 16 GiB of samples rather than attempting the allocation. Tests should pin down several things. Reading in small pieces must yield the same bytes as one whole read, including the silence filled where the track has gaps. frameCount must reflect the range span. readFrames must leave the buffer empty on false. And the lock must be released when the reader goes away.